When a property is set from the inspector or the visual editor, the new declaration is written into the CSS with the wrong indentation (eight spaces where the rule's other declarations use two). New declarations should line up with the existing declarations of the rule being edited.

Both ReadCaretBlock and DoQueue find their target with blocks.InnermostBlockAt(editor.Caret()). DoQueue does this when no block is passed in, and hands the result to PlanDeclarationWrite. With the caret inside a rule's body, the innermost block is probably not the rule itself but some nested piece, such as a declaration or value span. The write then takes its indentation from the wrong place, which explains the eight-space lines in the "h1" cases. Reading has the same problem, because the inspector items are resolved against that same block.

I'd rather have one lookup, RuleBlockAt(editor, blocks, caret), that climbs to the enclosing rule block, and call it from both places. That keeps reading and writing on the same block. Patching the indentation inside PlanDeclarationWrite would only hide the bad block choice. The climb must still give a negative result when the caret sits outside any rule, because the item loop checks block >= 0. The tests should expect two-space indentation for font-weight, margin, text-decoration toggles and margin-top, and the status "Editing h1 properties." should stay the same.